Tunnel data coming into a connection is copied more often than it needs to be. Every payload has to become an owned chunk before the backlog sees it, even when nothing is waiting and the socket takes all of it at once. That is an allocation and a copy per frame on the hot forwarding path, and it keeps the reader from handing over payloads straight from its read block. What I want is for bytes that the socket accepts immediately to go out from wherever they already sit. Only the part that has to wait should be copied. Ordering, limits, counts and the `now_waiting` signal must behave as they do now.

Right now `Backlog::deliver` takes a `Chunk&`. It checks the limit, moves the chunk onto `chunks_`, then calls `write_waiting`, which sends from the front of the queue until the socket fills up. So every delivery pays for an owned buffer, even when the queue was empty and the send took every byte. The callers feel this: `Forwarder::deliver` holds a vector, and the reader can only lend a payload that lives in its block for the length of a call. I want `deliver` to accept a `std::span<const std::uint8_t>` and copy only what has to wait.

The order of checks stays the same: closed or cancelled first, then the `full` test against `limit`. If chunks are already waiting, or the backlog has failed, the new bytes have to queue behind what is there. In that case I copy them into a chunk, add them to `bytes_`, and call `write_waiting` when not failed, just as today. The other case is an empty queue on a healthy socket. There I send straight from the span. If the whole span goes out, I count one message and return without ever building a chunk. If only part goes out, I copy the remainder from the written offset, add only that to `bytes_`, and set `now_waiting`. `front_written_` stays zero because the new chunk starts at the unsent byte. On a failed send, `write_some` returns 0 and marks the backlog failed, so the whole span gets copied and waits. That matches the old behaviour of keeping a chunk on a failed backlog.

The send loop, with its EINTR retry, the EAGAIN test and the failure flag, already exists inside `write_waiting`. I pull it out into a `write_some` helper so both paths share one implementation, and `write_waiting` then works on a subspan of its front chunk. Counting stays as before: the bytes counter rises by what each send takes, and the messages counter rises when a message has been written whole.

Callers have to change along with this. The header gains the `<span>` include and a new comment, `Forwarder::deliver` takes a span, and the tunnel tap probably gets a lending path for frames the reader cuts whole. Tests should pin down several things. Small frames that arrive whole are taken through the lent path on the reader thread. Payloads the lent path declines still reach `take()`. A partially written span still sets `now_waiting` and keeps the bytes in order. Bytes that arrive while others wait never jump ahead of them.